The reader test files for TIFF, JPEG, GIF and PNG repeat the same code. Each has its own lambda that turns a fixture file name into a gtest name suffix, and each format's broken-file test copies the same loop over malformed files plus the empty-input check. Put these in the shared test header once, so every format checks broken input the same way and a new format or case takes little code.

Today the TIFF, JPEG and PNG test files each give INSTANTIATE_TEST_SUITE_P an inline generic lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with an underscore, calling an unqualified isalnum. The TIFF, JPEG and GIF BrokenFilesFailWithAMessage tests each declare an anonymous struct array of file name and message fragment. Each loops over it, decoding DataPath("<format>/malformed/" + name), expecting failure and checking that the error contains the fragment. Each then checks that decoding an empty input fails with a non-empty error. The only differences are the decode function, the directory and the cases.

In the shared header I'm adding a functor with a templated operator(). A plain function can't take the place of a generic lambda here, because the info type differs for each fixture. It calls std::isalnum, which needs <cctype>, and keeps the unsigned char cast so negative chars stay defined. For the broken-file check I'll take the decode function as kit::DecodeFn, the format directory as a string, and the cases as an initializer_list of a small named struct. That lets call sites keep their brace lists. The header needs <initializer_list>. I keep the << c.name and error-text streaming so failures still name the file, and I keep the empty-input check inside the helper so no format can drop it. The PNG file takes the name functor as well. Whether it has its own broken-file test that could use the helper still needs a look. The test names and the assertions must stay exactly as before.